Two things look wrong when the main window opens. First, the window is not reliably in the middle of the screen when the start-up questions (restore, first run) appear over it. Those questions are centred on the window, so if the window sits off-centre, they do too. Second, the Format list in the display frame, and sometimes the Order list, cuts off its longest entry, especially once the general font is applied. The user then cannot read which format is chosen. Both lists should show every entry in full, and the window should be centred at its final size before any question appears.

Today the constructor resizes the window to 1000 by 720. It then takes the primary screen's available geometry, bounds the size to it, and moves the window so that rect().center() lands on the available centre. This has three problems. It runs before StartUp changes fonts, so the size it centres is not the final one. It uses rect(), which ignores the window frame, so the client area is centred rather than the whole window. It also always uses the primary screen, not the screen the window is actually on.

The Format combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28. That is a guess in characters, and it can be narrower than the longest format text. The order list has no size policy set at all. StartUp then applies GeneralFont to the widgets, so whatever width the lists had before is computed for a different font.

My plan is to move the centring into a private helper, CentreOnScreen, and declare it in the header. The constructor stops centring and only resizes. The helper uses this->screen() and returns early if there is none. It activates the central widget's layout first, so that minimumSizeHint reflects the new fonts. It then bounds the size to the available area and expands it to the minimum size hint. Finally it centres frameGeometry() on the available centre and moves to that frame's top-left. I call it from StartUp after the fonts are set, including the bold on cmdCountWords, and before InitializeRecord, because that is where the restore and first-run questions come from.

For the lists, switching both to AdjustToContents is the obvious step. But the style's size hint can still come out a few pixels short of the actual text advance, so I also measure it myself in StartUp, after the font change. For each list I call adjustSize, then ask the style for the edit-field sub-control rect via a QStyleOptionComboBox initialised from the list. Next I take the widest horizontalAdvance over all item texts and set the minimum width to the current width plus any shortfall, plus 4 pixels of slack. The alternative is to keep raising setMinimumContentsLength. That still counts characters, not pixels, and breaks whenever the font or the texts change, so I prefer measuring. One caveat: the lists must already be filled when this loop runs. FillLists probably runs before this point in StartUp, but I need to check that; on an empty list the loop only produces the adjustSize width plus 4.

Edge cases: a screen smaller than the window's minimum size hint. Then expandedTo wins and the window overflows, but it stays centred. A null screen skips centring entirely. The window manager may still reposition the window once it is shown; that is outside my control. The layout activation assumes centralWidget() and its layout() exist, which BuildControls should guarantee; I will confirm that.

A test should open the window at a reduced screen size and check that the frame geometry's centre matches the available geometry's centre before the start-up questions appear. It should also check that, for each list, the minimum width leaves the edit field at least as wide as the widest item's advance in the applied font.